The sandbox now accepts HMAC-SHA256 as well as MD5, but the console's request and order JSON never say which sign type was used. Someone debugging a signature mismatch cannot tell from the console which algorithm a request named or an order was placed with. Both views should show it.

RequestJson builds each journal entry's JSON from the body, the reply and their cut flags, and adds a "sign" object only when expectedSign is set. OrderJson lists the order's fields: total fee, state, notify URL, placed time, queries and scenario. Neither says which sign type applies, even though JournalEntry now carries a signType string and the order carries a SignType enum. Both are stored with a default of MD5 for older rows. I will add a "sign_type" key to each object. For the request I use entry.signType as it stands. For the order I turn the enum into text with SignTypeName, so it reads the same way it is stored.

I put the key in the top-level object rather than inside "sign". That object only appears when an expected sign exists, and the type the request named is worth showing even when signing never got that far. Old rows get MD5 from the column default. A journal entry's signType could still be empty, though; the log code treats empty as MD5. I will report it as it is rather than guess. A console test should check that both keys are present and that HMAC-SHA256 shows up for an order placed with that type.